The ramp-guardian tests wait on fixed, hand-picked deadlines scattered across the helpers and call sites. Guardian exits get 1 s or 2 s, restores get 2 s, boosts get 10 s, stops get 5 s, and reading driver output gets 10 s. On a slow or loaded CI machine, or under a sanitizer build, these short limits cause spurious failures even though the behaviour is correct. Each helper also rolls its own poll loop. Every wait should share one generous, project-wide patience, so the tests fail only when something truly never happens, not when it is merely slow.

Right now each waiting helper in the test fixture has its own deadline and its own loop. `endsWithin` takes a caller-chosen limit and polls `waitpid` with `WNOHANG` every 2 ms. Callers pass 2000 ms in most places but 1000 ms for a guardian after a clean quit or for the next guardian. `calibratedWithin2s` hardcodes two seconds and polls every 1 ms. `boostedWithin` takes seconds, and every caller passes 10. `stop` and `stopWhileBoosted` use 5 s. `Driver::readUntil` uses 10 s. So there are four different numbers for one idea: how long a test waits before deciding something never happened.

The failures I worry about come from the tight ones. A guardian that needs 1.2 s to notice a clean quit on a busy runner fails `endsWithin(guardian, 1000ms)` even though it behaves correctly. These limits guard against hangs, not against slowness. The product has no latency requirement in these tests; `slowest` is recorded and printed, not asserted against a bound. The right fix is one generous patience value that every wait uses.

The project's support folder seems the right home. I plan a `support/Patience.h` that provides `test::kPatience` and a `test::eventually(predicate, limit, interval)` helper that returns whether the predicate became true in time. That header is new and other suites can probably use it too. I still need to check its exact semantics. It must evaluate the predicate at least once and return true as soon as it holds, so `ends` reaps a guardian that has already died. Then the helpers collapse onto it. `endsWithin` becomes `ends(pid)`, `calibratedWithin2s` becomes `calibratedAgain()`, and `boostedWithin` becomes `boostedEventually()`, because the old names promised a specific limit they no longer have. The poll intervals stay as they were: 2 ms, 1 ms, 5 ms, and 1 ms.

Some details need care. `calibratedAgain` still has to return the elapsed duration. I'll measure from a `begin` taken before `eventually` and compute it after success. That adds a negligible delay after the match, and the value only feeds the printed `slowest`. `stopWhileBoosted` has a predicate with side effects: it sends SIGSTOP, checks the state, and resumes the driver with SIGCONT on a miss. With the loop moved into `eventually`, a timeout leaves the driver running rather than stopped. That differs from the old code's final iteration, which checked the deadline before sending SIGCONT and so left the driver stopped. It also calls `stop`, which has its own patience-bounded wait, so a single iteration could in theory take a full patience period. That matches the old nesting, where 5 s sat inside 5 s. Results of `stop` and `stopWhileBoosted` are still ignored, as before.

Every call site has to be updated. That covers the SIGKILL sweep, double kills, soak, crash signals, kills under ctl, the dead-guardian restart, the non-private folder, the damaged saved file, the replaced guardian, and the case with no new guardian. Each just drops its limit argument. `readUntil` keeps its own poll-based loop, because it accumulates output into `log` and can stop early at end-of-file. Only its deadline switches to `kPatience`, and its comment should say so.

No new test is needed, since this reworks the test infrastructure. What matters is that the assertions stay the same in substance: the ramp returns to `calibrated`, the guardian is reaped, and `savedFiles()` is zero. Only the waits become uniform and tolerant. If `Patience.h` does not exist yet, it needs a small unit check. `eventually` should return true at once for a predicate that is already true, and return false after roughly the limit for one that is never true.